A JBIG2 stream whose data declares huge bitmaps still gets decoded. The decoder builds every declared bitmap before it returns the first byte, so the per-stream decode bound is only checked afterwards. Such streams should not be decoded at all and should read as ended at their bound.

PopplerFilterStream::build() sets left_ from streamDecodeBound(str_->getLength()) and clears overBound_. It then builds the poppler decoder chain, and the bound is probably enforced as bytes are pulled out. That works for decoders that produce output as they go. A JBIG2 decoder is different: it materializes every region bitmap its segments declare before it hands out the first byte, so the cost is paid before the byte count ever matters. I want a cheap pre-scan that adds up the bitmap sizes the segment headers declare, using the stream and its params (for globals). If kind_ is streamJBIG2 and that total is above decodeLimits().maxStreamBytes, I set overBound_ and return before building the decoder.

Comparing against maxStreamBytes rather than left_ keeps this consistent with the "no stream may decode to more" rule. The segment scanner needs its own header and module, Jbig2Segments.h. Tests should check that a stream just over the limit reads as ended and one at the limit still decodes. Truncated or malformed segment headers must not make the scan over-read.